Pressing the Data key on the calculator does nothing today. It should open the calculator's data window. Tests also need to see which windows got opened, and in what order, along with the caption of each message box. Without that, this behaviour and the box captions go unchecked.

The Host interface is gaining a way to open a named window of the calculator modally. Its default does nothing, so hosts without windows stay as they are. TForm1::press will route K::Data to open "data". Our RecordingHost test double currently keeps only the text of each message_box call and drops the caption. It also has no override for the new hook, so a test cannot tell whether Data opened anything.

I'll override open_window in RecordingHost and append the name to a windows vector in call order, so a test can assert that pressing Data records exactly "data". A plain vector is simplest, and it also covers several opens. Since message_box already receives the caption, I'll record it in a captions vector kept parallel to messages. That way tests can check both strings of each box by index. Existing users of messages still compile. A test should pin down that pressing Data records exactly one window, named "data", and that captions and messages stay aligned by index.